The calculation book's title block takes its formula line and its return period from whatever the main window has selected at export time. It only shows a single period. If the network was calculated with different formulas or return periods across segments, or the selection changed after calculation, the book misstates the basis of its own numbers. The title block should report what the calculation actually used.

Today CalcBookData carries one returnPeriod as a double, copied from the model's A_重现期. Its formulaText comes from the current formula. The book writer formats the period with GeneralNumberText into the "<!--重现期-->" slot. Both values reflect only the last run, or the current selection. Each segment's run can record its own basis, meaning return period, province, city and formula text. So the book should derive its title values from that per-segment basis.

I'm turning the field into a QString, returnPeriods. CalcBookDataOf can then hand over a ready-joined text such as "3" or "3、5": distinct periods, sorted, joined with 、. The writer just escapes the text. A vector of doubles would push the joining into the writer for no gain. This test file builds the data by hand, so its fixture sets returnPeriods to "3". The expected cell at row 5 should contain that text verbatim instead of a reformatted number. The test pins that the string passes through unchanged into "P=…年".